Today a connection handles one database call at a time. A long query therefore holds up every read sent after it on the same socket, even quick gets that do not depend on it. Reads should be able to run together, but the client must still get replies in the order it sent the calls. A write must also act as a barrier: reads sent before it see the old data, reads sent after it see the new data. Clients rely on this ordering, so we need the extra throughput without losing those guarantees.

Right now FrameSession keeps a single m_callOut flag. takeFrames stops pulling from m_waiting whenever it is set, so each database call on a connection waits for the one before it to finish. That is how ordering is guaranteed today. It is also why one slow query, say an array-contains over many documents, blocks a cheap get queued behind it. The worker computes a Value answer, and the server's thread then encodes it.

What I want is concurrency limited to reads. isDatabaseRead covers call frames on the database channel whose method is get or query. A frame may start while other calls are still out only if no write is out, the read count is below maxReadsAtOnce, the frame is itself a read, and the documents backend reports servesAnyThread. A backend that cannot be used from several threads keeps the old serial behaviour. A write still waits for everything already out to finish, and nothing runs past a write that is out, so a write sits between the reads around it. I considered just replacing the flag with a counter and sending each reply when its call finishes. That would let a short get answer before the long query, and clients match replies to the order they sent calls, so I rejected it.

To keep replies in order, each call gets a shared slot in the m_callsOut queue. The worker fills its slot with the fully encoded reply, which Frame::encodeReply builds on the worker thread so the server's thread does not pay for a large query result. sendAnswered then drains slots from the front only while they are filled. A finished later read waits behind an unfinished earlier one. Once the queue is empty, m_writeOut clears. close() has to reset both the queue and the flag. The failure path of a call also has to fill its slot, or the queue stalls. Those error replies still need a careful look.

The test needs a setup where reordering would show up if it happened. I store 100 cases with the user as a participant and send, in one burst, a query over all of them, a get of c7, a set changing c7, another get, and a second query. The first get must see n = 0 and the later get n = 1. The second query must return all 100 documents with only c7 updated. The most important check is the order of frame ids as they arrive on the socket, recorded with a binaryMessageReceived hook that decodes each frame. That order must be exactly query, before, write, after, queryAfter. Reading each reply back by id alone would hide any reordering.